When a run writes each output over its own input, nothing remembers which files were already rewritten unless process-once is on. A second run over the same folder takes those outputs as fresh inputs and processes them again. Inputs that cannot be read are also tried again on every run, failing the same way each time. Reruns should leave out files that were already rewritten in place, and inputs known to fail unless they have changed since. A summary should still count what was left out and why, so repeated runs over a folder stay cheap and harmless.

Today the file road treats the record as process-once's alone. When one is given, a written file adds both the output and, if it differs from the input, the input path, all through a single `add`. The batch side opens the record only when `once` is set and filters files through `isDone`. So an in-place run without process-once keeps no record, and nothing remembers a failed read.

The record now has to tell three things apart: a normal processed pair, an output written over its input, and an input that failed. So the written branch splits. When `outputIsInput`, I call `addInPlace(output)`. Otherwise I call `addProcessed` for the output and the input. On the batch side the record opens when `once` is set or when any planned output is the file itself. Its scope is everything in the first case and in-place only in the second. Lookups there count processed, in-place and known failures separately. I also call `record->check()` in `produce` right after taking the stamp, before any reading. Probably this lets a record that has gone bad stop the run before another file is touched, and it is better than finding out only after writing.

Failures need care. Only a failure that belongs to the input should be remembered. I add a `read` flag to `Road`, set right after `processImage` succeeds. Anything thrown after that, such as a write or commit error, is not the input's fault and must not be recorded. Only the plain `std::exception` branch records. `Abandoned` is a skip, and the out-of-memory and unknown branches say nothing about the file. To read `road.read` and `road.before` in the catch, the `Road` moves out of the `try`. I need to confirm its constructor cannot throw. The new helper records only a regular file whose stamp still equals `before`. A file that changed while we looked at it gets tried again. A record that refuses the line is swallowed, since the only cost is a retry next run.

Tests should pin down several cases. An in-place rerun without process-once skips the rewritten files and counts them as already in place. A decode exception on a regular file is remembered and skipped next run, then retried once the file's stamp changes. A failure after the read is not remembered. A record that throws on `addFailed` does not turn the file's outcome into something else.